File names that contain a line break or a NUL byte currently get into the play queue through drops or handed-over files. Since no album line can hold such a name, these entries break the queue. They should be kept out, and the user should be told that a file was left out.

Right now AddFiles skips only empty paths and paths longer than kLongestPath (PATH_MAX - 1). ValidateQueue removes only entries whose ClassifyEntry result is mkNone. So a name with an embedded newline or a zero byte passes both checks and lands in the queue. An album line can't represent it. Entries that reach the queue some other way, such as through AddToQueue, still need the same check. That is why I want ValidateQueue to drop over-long names and names with a line break or NUL, in addition to unknown kinds, rather than guarding only the add path.

In AddFiles I'll test with HoldsLineBreakOrNul from TextLines. That check runs before the empty and length test so that I can record the refusal. After validation, the info bar shows kUnqueueableNameText. Silently dropping over-long or empty names stays as it is. Tests should cover several cases. A path containing "\n", "\r" or an embedded NUL is refused and the message appears once. Valid neighbours keep their order at the top and at the bottom. An oversized or broken entry already in the queue is pruned by ValidateQueue.